The end-to-end test that drops and restores the ser2net bridge for twenty cycles is unreliable. It counts "Port lost" messages by reading what the log monitor currently shows. That monitor clears itself as polling fills it, so earlier loss messages disappear and the count can fall short. The test needs to count every loss the link reports, reliably, across all cycles.

Right now reconnectsOverSer2net stops the bridge each cycle and waits until f.count(lost) equals the cycle number, then checks the total once more after the loop. f.count reads what the form's monitor holds at that moment. The monitor trims or empties itself as poll traffic comes in, so "Port lost" lines from earlier cycles can be gone when I count. The count then stays below the cycle number and QTRY_COMPARE times out. The messages are being sent. The place I read them from just doesn't keep them. The fix is to count each entry as the link produces it. I connect a lambda to AmpLink::EntryLogged on f.form->Link, with f.form as the context object. It increments a local losses counter whenever an entry exactly equals the lost string. Both the per-cycle QTRY_COMPARE and the final QCOMPARE then use losses. I don't raise the monitor's capacity, because that would only push the flaky limit further out.

Separately, in Route's setup, the INI file is opened for append and written, but it still isn't closed when createWindows runs. Buffered data may not reach disk before the form reads its settings. Closing it explicitly fixes that.